Several zip source files each keep their own private copies of the little-endian readers Get16 and Get32, and two of them also define their own data descriptor signature. Keeping these copies in step is easy to get wrong. One shared definition should serve every reader and writer.

In this file Get16 and Get32 sit in an anonymous namespace and decode two and four bytes low byte first. Other files in the zip code define the same pair. Some build Get32 from two Get16 calls and some shift four bytes directly, and the writer sources also carry their own DataDescriptorSig. The results match today, but every copy is another place for the format's byte order to drift. I will include zip/ZipMemory.h, which I expect to provide the shared readers, and drop the local definitions. The signature can move into the constants header beside the other header signatures.

The names and signatures must stay the same, uint16_t Get16(const uint8_t*) and uint32_t Get32(const uint8_t*), so call sites such as the directory parsing after ReadName still compile unchanged. I still need to confirm that the shared header declares these functions inline or in a namespace that no file-local copy left behind will collide with, because a duplicate would break the build or cause an ambiguous call. A test should read a known archive and pin down sizes, offsets and signatures, including bytes at or above 0x80 in the high positions, so a sign-extension mistake would show up.